The pathfinding benchmark only measures small, synthetic grids of 200 × 16 × 200 cells. It never exercises the grid size the game actually uses, so costs that only appear at that scale go unmeasured, such as fitting search tables to a full-size grid. It also lets the scheduler remember searches that ran dry, so repeated iterations may skip work rather than time it. I want a benchmark case on the game's real grid, with a level the size of the shipped ones in its middle. Every query in the bot benchmarks should be genuinely searched on every iteration.

Every scene is built through MakeScene, which calls SetBounds(0, 0, 0, kSize, kHeight, kSize) and so gives a 200 × 16 × 200 box. PickQueries draws start and goal coordinates from 0 to kSize − 1. RunBots adds one request per query and pumps Update until nothing is queued or active. The scheduler keeps a memory of dead ends, and nothing in the benchmark clears it. So once an unreachable query has failed, later iterations probably answer it from that memory instead of searching. The Unreachable scene would then mostly time a lookup.

The search side now keeps its node tables fitted to the grid. Reset prepares spare searches sized for the grid, and Recycle trims a large table instead of dropping it. Both exist because a fresh table for a whole game grid costs page faults. None of that shows up on a 200-cell box. I need a scene on the grid the game gets from Reset, which is 500 × 100 × 500 cells. So MakeScene takes a flag. When it is set, MakeScene calls search->Reset() instead of SetBounds, and the search settings are applied after that as before. A 500-wide grid full of random terrain would not look like play, though. The shipped levels are at most 120 cells across, their ground's half size being 60, so I put a level of kLevelSize = 120 in the middle.

Queries must stay inside that level, or PickQueries would scatter them over empty ground. I give Scene a first and last bound that defaults to 0 and kSize − 1, so the existing scenes draw exactly as they do now. The Level scene sets first to (width − kLevelSize) / 2 and last to first + kLevelSize − 1. Around it, one cell outside each edge, I put a ring of columns 24 high. Inside, one row in every 20 is a low wall 4 high, broken by gaps wherever (x − first) % 30 is at most 4, much like the levels' corridors. Other cells become pillars 3 high with probability 0.2. The generator is seeded, so the scene is the same on every run.

Floor scans up to kHeight − 2. That is right for the small box, but it should never read past a grid's height. Bounding it by std::min(GetHeight(), kHeight) keeps it correct for either grid. On the game grid it still scans only the lowest cells, which is where the level's floors are.

For the dead-end memory, I would rather not expose the scheduler's internals to the benchmark. The scheduler instead gains a ForgetDeadEnds method, and RunBots calls it before each request. Then every query is a real search every iteration, in every bot scene, not just Level. I add BM_Bots_Level but no Boost twin. Building a Boost graph for a grid this large would probably cost far more than the comparison is worth, and the point here is the bots' own table behaviour. The header comment needs updating to describe both the forgetting and the Level scene.

One edge to keep in mind is that Reset prepares its spare searches from the settings in force at that moment. Fitting them uses the grid's width and depth, and the settings MakeScene changes afterwards probably do not affect that, though it needs a look. The table behaviour itself belongs in a unit test rather than the benchmark. That test should check that a trimmed NodeTable shrinks below its grown capacity but keeps at least its keep. It should come back empty and find none of its old nodes, whether inside or outside the grid. It should still fit its grid, and it should grow again and find what it then holds.